On D81 images, a 1581 partition entry whose first block carries no subdirectory header is a reserved area the disk sets aside, which can be any run of blocks. It should read as its blocks and not count as damage. Today it is judged by subdirectory rules, so it shows faults like "smaller than kind" or "not whole tracks" and stops saves. A reserved area that overlaps another partition's blocks should still be reported.

In the base disk class, `directoryBlocks()` returns the current directory's blocks sorted, walking the directory when no walk is kept. It is private, so the D81 subclass cannot use it. `Disk81::hasAreaFaults` instead calls `chainStop` with `walk_kind::directory` and builds its own block list. I now need to go over every partition entry more than once. `hasAreaFaults` does it, and so does a new overlap check that compares one reserved area's track/sector run against every partition entry. Walking the chain each time would repeat the work, and the kept walk already covers it. So I am moving the declaration of `directoryBlocks()` into the protected section, next to `undoJournal()`, without changing its meaning.

The subclass then gets a `holdsDirectory` override that looks for the subdirectory DOS version 'D' at byte 2 of the first block. `partitionFault` applies the size and whole-track rules only when that header is there. For any other partition it checks the block range and whether the area overlaps another partition. The overlap count includes the entry itself, so "overlaps" means more than one match. Tests should cover three cases. A reserved area with no header has no fault, still allows saving, and reads as its pattern bytes. The same area with a header is `smallerThanKind`. An area placed inside PART is `overlapsPartition`, while one moved beside it has no fault.